Two things in network input need fixing. First, an sACN universe configured for IPv6 also picks up the same universe arriving over IPv4, and an IPv4 input picks up IPv6 traffic, so the two families get mixed on one input. Second, our ArtPollReply leaves out information that controllers display and rely on: whether a port is merging and in which mode, the node's software version, its MAC, and a reply counter. Inputs should take only their own address family, and poll replies should fill in those fields.

Today NetworkInput::OnE131 hands a packet to every UniverseInput whose netUniverse matches the packet's universe, and it passes only from.address. An input set to ipv6 therefore also takes IPv4 datagrams for the same universe, and the reverse happens too. UniverseInput also never learns the IPv6 sender, so it cannot check that sender against its accept rules, for example ::1 or link-local counting as local. My plan is to skip an input when config().ipv6 differs from from.v6.has_value() and to pass the whole Endpoint. That means UniverseInput::OnE131 has to take an Endpoint, and its Accepts needs an IPv6 overload. The test should check that an IPv6 input drops 2001:db8::1 unless it accepts any sender, that it takes ::1, and that the source is still keyed by CID. Filtering by family in the input itself would also work, but then a packet would count as taken by an input that drops it, and that would skew the ignored_ count.

For Announce, the fields struct now carries merging, mergeLtp, version, mac and replyCount. I read Stats() once per input. merging is true when stats.merging is greater than 1, and mergeLtp is true when mergeMode is kLtp. The version packs KEPDMX_VERSION_MAJOR into the high byte and the minor into the low byte. replyCount comes from an atomic repliesSent_ counter that increases once per reply. The builder is meant to keep it within 0..9999 in the NodeReport. I still need to add repliesSent_ to the class, and node_.mac has to exist in the node settings.